When a render test compares ES2 output against ES1, the oracle check only reports numbers when an expectation fails. When it passes, there is no way to see how close the frames actually were. The comparison figures should be printed for every check, so drift can be tracked over time and thresholds tuned.

ExpectMatchesOracle forces alpha to 255 in both pictures and computes a FrameDifference. It then asserts three things. The frames must be comparable and the same width. shareOver8 must be at most 0.005. mean must be under 1.0. The figures only surface in the failure messages of those expectations. This matters now because the shader generator is gaining a key bit that drops the texture-matrix multiply when the matrix is the identity. I want to watch whether such changes move the pixel differences at all, even while everything stays within limits.

The simplest fix is one printf after Difference and before the expectations. It prints the label, the share over 8 as a percentage, the mean and the worst difference. Printing before the expectations means the line appears even when one of them fails. This needs cstdio. Using a gtest RecordProperty would tie the numbers to XML output, which is less convenient when I'm reading a run. No threshold changes.